When a loop polls for keys rapidly for a while and then slows down, for example because each step between polls starts taking longer, PollKey can go a long stretch without asking the window system for events. Keys, stop requests and repaints then lag well behind the usual event interval until enough further calls accumulate. A loop's responsiveness should not depend on how fast it polled earlier. PollKey should notice elapsed time promptly at any loop speed, without making the common fast poll noticeably costlier.

Today PollKey keeps a slowLoop flag. It is updated only when the precise clock is read, and it is set when the calls between the last two readings took kEventInterval or more. While the flag is clear, the coarse clock is not read at all: tick is simply s.lastTick. The only trigger for a precise reading is then the call counter reaching a multiple of kCallsPerReading. That trigger is fine as long as the loop stays fast. But if the loop turns slow right after being judged fast, nothing notices the time passing until those calls have been made. If each call is now slow, that can be far longer than an event interval, so the window system goes unasked and events pile up.

The root problem is that the fast/slow judgement is based on the past. I'll drop it and read CoarseNowNs() on every call. A precise reading then happens whenever the coarse tick has moved on, or at every kCallsPerReading calls. The coarse clock is meant to be cheap, so the common path stays a clock read, a compare, an increment and an early return when nothing is queued. I'd rather not tune the heuristic, for example by re-judging more often, because any judgement made before the slowdown can still be stale.

With that, lastReading and slowLoop have no remaining use and go away. The comment should describe the new rule. A test should run a loop fast, then make it slow, and check that the window system is asked again within about an event interval instead of after a fixed number of calls.